When a picture's chunk claims more bytes than its file holds and the chunk's name is not four letters, the error reads "the picture's one chunk claims N bytes…", which is awkward and confusing. The message for that case should read naturally and still give the byte count.

Right now, in the `read_data` branch that handles a chunk length running past the end of the file, I check whether all four bytes of `name` are ASCII letters. If they are not, I overwrite `name` with "one" and reuse the single template "the picture's %s chunk claims %u bytes, more than its file holds". The substitution yields "the picture's one chunk", which does not read as English. It also edits the name buffer only so that one format string can cover both cases.

Instead, I give the non-letter case its own sentence: "a chunk of the picture claims %u bytes, more than its file holds". The lettered case keeps its existing wording. `stop` probably does not return, since it takes the png struct and is likely a libpng error jump; that needs a check, because the lettered call directly follows the other one. I also switch the casts of `length` to `unsigned{length}`, which refuses to compile on any narrowing. Tests should cover both messages: a chunk with a garbled name and an oversized length, and a lettered chunk with an oversized length.